The room's floor and walls are each built as one big quad, so the lamps, which are reckoned at vertices, barely show on them: a lamp near a wall or over the floor leaves no pool of light. The floor and walls should show local pools under and beside the lamps, so the room looks lit by them.

Today AddTiledQuad emits a single quad with four corner vertices, and AddWall and Room use it for the floor and the wall panels and wallpaper. Since lighting is worked out per vertex, a lamp's contribution gets interpolated across hundreds of inches between corners, so a nearby lamp's falloff is washed out. A texture or shader change isn't needed; the surfaces just need more vertices. I'll add AddTiledGrid, declared beside AddTiledQuad, which splits the quad into nU by nV cells. Each count is the ceiling of the edge length divided by dCell, clamped to at least one. Cell corners are bilinear between the four corners. Each cell then goes through AddTiledQuad, so the UVs still come from position over dTile and the tiling lines up seamlessly across cells.

Call sites then switch to the grid with a 20-inch LIT_CELL. The ceiling stays one quad. A test should check the cell counts for a known quad, including a degenerate short edge giving one cell, and that the shared edges get matching UVs.